The pattern editor's view has no way to select elements. Users cannot pick elements or use Select All, and Copy, Cut and Delete have nothing to act on. The view should support a selection and route the selection commands. Marking or clearing a selection must not count as a modification of the pattern and must not discard pending redo.

Right now CMyView builds its feature objects in the constructor (machine, zoom, tools, files, keyboard, rulers, image, edit). onCommand and commandState ask each feature in turn whether it claims a CommandId. Image Home is the only command the view handles itself, and nothing there owns a selection. I'll add a selection feature as one more member, constructed with the view like the others. It gets queried in both onCommand and commandState after the edit feature, before the ImageHome fallback, so it claims only the commands it reports state for. This follows the existing feature pattern instead of handling select commands inline in the view.

Other features need to know whether something is selected, and need to clear it after an operation consumes it. So ViewContext gains selectionActive and clearSelection, and the view forwards them to the feature. The document gains setState and setLiveStates to mark elements selected (state 2) or normal. The header comment says these calls leave the modified flag and the redo history alone, so a test should pin that down. It should also check that setLiveStates counts only live drawable elements, and that setState on a non-element entry changes nothing.